The walk that finds a menu-bar action by its captions, the way the operator clicks it, exists twice. One copy is the MainWindowFixture's MenuAction. The other is a private helper in a separate test that builds its own TfrmMain. Tests that do not use the fixture should share one lookup, so the behaviour cannot drift between the two copies.

The fixture's MenuAction walks frm->menuBar()->actions() caption by caption. At each level it takes the last action whose text matches, and it returns nullptr as soon as a caption is missing. Whenever the match has a menu, it descends into that menu's actions. Another test file has a byte-for-byte copy of this loop, taking a QMenuBar* in an anonymous namespace. That test builds its own TfrmMain and shows it, so it cannot use the fixture's member.

I'll lift the loop into a free inline function in the fixture header, inside tarvo::test. It takes the bar and the path, and the member just forwards to it. Inline matters because the header is included by several translation units. Making the other test derive from the fixture would force its dir and setup onto it. The other file then includes the header, drops its local copy and calls the new name. Nothing changes in behaviour. The existing triggers of "&Logg" entries should still find their actions, and the test's own assertions keep covering that.